Tests and scripted runs can't find a view that has no name of its own, such as a progress overlay or the cells of a grid, through the shared view query. The "class:NAME" form works only in the script player's own visibility check. ViewQuery's find should accept the same "class:NAME" form, so both tools match views by one rule.

Right now ViewQuery's find walks the tree through findVisible, front-most first. It matches with a private matches helper that checks only accessibilityIdentifier, accessibilityLabel and visibleText, and never matches an empty name. The script player keeps its own answersTo, which also understands the "class:" prefix through isKindOfClass. That means shows() can see a ProgressHud, but ViewQuery::find cannot. Two copies of the same rule have already drifted apart. I'll make answersTo a public static member of ViewQuery, delete matches, and have findVisible and the player's shows() both call it. I'm not adding a separate find-by-class method, because callers already pass names as strings.

A class match includes subclasses. Now that ProgressHud and DialogView derive from OverlayView, "class:OverlayView" will hit both of them. A name that is exactly "class:" probably falls through to isKindOfClass with an empty string; I still need to check how that behaves. Tests should check that "class:ProgressHud" finds a shown hud, that a base class also matches, that an empty name matches nothing, and that the order stays front-most first.